Adding or renaming a keyword today means editing several places that must agree by hand. That means the variant list in the header, a hard-coded keyword count, one long concatenated text string, a parallel table of lengths, and a test that repeats every spelling. If one of them is missed, the texts are sliced wrongly or the count drifts, and nothing clearly points at the cause. I want a keyword's name and spelling declared once, in one place, with everything else following from that.

Right now QN_KEYWORDS lists only the variant names, and Keyword::count is written out as 28 beside it. The source file keeps kKeywordText, a single string with every keyword back to back, plus kKeywordLengths by hand. From those it computes kKeywordOffsets and slices each word with substr, both in text() and in place_keywords. A static_assert checks that the lengths add up to the string's size. It does not catch two lengths swapped, or a keyword added to the enum in the wrong position. The root problem is that the spelling lives far from the variant.

I'll make each X-macro entry carry its text, X(Let, "let"), so every consumer expands from that one list. The enum ignores the text. The count becomes a run of +1 expansions, so it can't disagree with the enum. In the source file a std::array of string_view is built from the same macro, which drops the concatenated string, the lengths and the offsets. text() just indexes that array, and place_keywords reads from it directly. The length-bound static_asserts change to an all_of over the array against kMinKeywordLength and kMaxKeywordLength.

The existing test repeats the whole spelling list, which is a second copy of the table. I'll replace it with property checks. Each text must be only lower-case a–z, no text may appear twice (a set catches duplicates), and from_ident must return the same keyword for each text. Two spot checks, Let as "let" and With as "with", pin the two ends of the table.